The scan tests read each fired trigger through `.first`. Once the scan decision's fired-trigger entries become a struct with named fields instead of (handle, length) pairs, those tests stop compiling. They need to read the trigger handle by its name so they keep building and checking the same handles.

In this test file, `Scan` and the `FollowsTheTablesWhenTheyChange` test both loop over `decision.Fired` up to `FiredCount`. They log each entry's trigger handle by reading the pair's `first` member. `ScanDecision::Fired` is becoming an array of `FiredTrigger`, which has `Handle` and `Length` fields. Nothing in that struct is called `first`, so both places have to read `Handle` instead. The tests keep reading only the first `FiredCount` entries, and that matters now because the rest of the array is left uninitialized. Their expected strings ("D<handle> " and "<handle>;") do not change.

I could have added accessors or kept a pair alias to save the edit. But the named fields are the whole point of the new struct, and only two lines here depend on the old shape. Other users of `Fired` outside this file probably need the same rename and still need a look. No new test is needed: the existing expectations already check that the right handles fire, in table order.